Reading from a file that is still downloading is slower than it needs to be. Whenever the cache cannot be filled right away, the reader sleeps in fixed 10 ms steps, even if the worker delivers the next piece a moment later. Meanwhile a worker that is waiting for room in the ring is not told when the reader frees some. Reads should continue as soon as data arrives or the download ends. A worker blocked on a full ring should resume as soon as there is room.

Today RefillCache loops. It takes what it can under stateLock and checks DownloadDone. If the cache is still short and the download has not ended, it calls SleepMilliseconds with a fixed 10 ms. That adds up to 10 ms of latency per piece, and it never lets the worker know that bytes were taken out of the ring. With the reworked worker, a full-speed worker whose ring took nothing waits on its wake event, so the reader has to raise it when it frees room.

I plan to replace the sleep with a wait on file->dataEvent, still capped at 10 ms so the loop keeps rechecking. The worker raises that event in FinishInWorker. I am assuming it is also raised when a piece lands, which I still need to confirm. The event count has to be read before stateLock is taken. Otherwise an event raised between the check and the wait is lost and the reader stalls for the full cap. I also record want before taking from the store. If it shrank, and fileMode is 0 and a worker exists, I call WakeWorker. That is the only mode where the ring applies, and I should verify that the temp-file path needs no wake. Tests should check three things: a read returns promptly once a piece arrives; a worker blocked on a full ring resumes after a read; and a finished download ends a pending refill without waiting out the cap.